The weight HTTP service has two faults. A local client can post a request body of unbounded size, and the service keeps all of it in memory; only form-encoded bodies are held to a limit. A stop request (SIGTERM) that arrives before the serving loop starts is lost, and the service never exits. Oversized bodies should be refused while the service keeps serving, and an early stop should always end listen().

Today the server's constructor sets the exclusive listen socket and the handlers but no payload limit. The supervisor only ever posts an empty body, so I can cap the payload at a small constant, kMaxRequestBody, through set_payload_max_length. The library should then answer a larger body with 413 and still handle the next request. A test should post kMaxRequestBody + 1 bytes as application/octet-stream, expect 413, and then expect a normal 200 on the same client.

The stop problem is a race. listen() calls listen_after_bind() whenever the port is bound, and stop() calls server_->stop(), which the library ignores if its loop is not running yet. I track the state in three flags: stopRequested_, listenEntered_ and listenEnded_. listen() skips the loop when a stop was already requested. stop() sets its flag and then yields while listen() has been entered, has not ended and the server is not yet running, so its stop always reaches a live loop. If listen() was never entered, stop() returns at once, and a later listen() sees the flag. The flags are read across threads, so they probably need to be atomics in the header. A test should call stop() after bind(0) and before listen() on another thread, and expect listen() to return within a bound.